When a project is opened with a smaller loudspeaker count, copy sources that point beyond the loudspeakers in use are clamped down. This silently changes the set's copy groups. Saved sources should survive within the record's loudspeakers. The serializer should also state which written keys are never read back.

Today clamp_settings brings each ch_cp_src into 0..ns-1. The invariant check and the random project generator use the same bound. So a set saved with more loudspeakers loses its copy sources when it is reopened with fewer. I am widening that bound to QLY_PROJECT_SPKS-1, the record's full loudspeaker range. Then a source such as 5 stays 5, 16 drops to 15 and -1 rises to 0. A read case should pin down exactly those three values.

While checking the round trip in the writer and reader, I find the asymmetries worth recording next to read_mixer and read_preset. read_mixer skips the bypass keys, which are always 0, and the groups_ch<c>_eq<e> link groups, which the open rebuilds from matching cells. It reads bass_hp only when bass_hp_Hz is absent. read_preset reads everything write_preset enters except clarity_td, which is always 1. Comments fit better than extra reads, because nothing should consume those keys.